The test rig's retake log can only label retakes as error, restart or beam. Exec now emits retakes for more reasons: a server problem, a poor result and a busy condition. The rig must log these with readable names, so tests can assert on every retake reason without reading past the end of the name table.

ExecRig connects to Exec::retaking and logs each retake as "position/attempt/name". It gets the name by indexing a static table of three strings with int(reason). RetakeReason is probably gaining three values after beam, for server, poor and busy. If so, a retake with any of those reasons would index beyond the table, which is undefined behaviour, and the test would log garbage or crash. The fix is to extend the table in the same order as the enum. I could switch over the enum so the compiler warns on missing cases, but a flat table matches the existing style and keeps the rig small. The order still needs checking against the RetakeReason declaration, because a mismatch would attach the wrong labels without any error.

Tests should trigger each new reason and check that the logged string carries the expected name, for example "…/server". The existing error, restart and beam strings should stay as they are.